When a buyer has paid too much, the trade account shows a credit. There is no way to record that we paid the money back, so the account never becomes even. Such trades stay on the books with a negative balance, and their paid state cannot settle properly. I want to be able to book the refund of that credit for a trade, by item number, from the command line. The refund should go out through the bank by default. Afterwards the account should read even and be settled.

There is a second problem. Entries we reference by an internal statement-line fingerprint print that meaningless marker in the account listing, and they should not.

Today the journal code can append entries, compute a balance over a unit of linked trades, and settle the paid state from that balance. It also offers writeOff for the case where a rest is still open. Nothing covers the opposite case, where the balance is negative because the buyer overpaid. I am adding refundCredit next to writeOff. Inside one transaction it looks up the unit with unitOf and takes the unit's balance. If the balance is zero or positive, it refuses with a plain error that quotes balanceText, because there is nothing to refund. Otherwise it appends an Erstattung entry for minus the balance, so the account lands on zero. The entry's Konto is Bank unless a `through` account is given, and its source is Hand. It then calls settle on the whole unit for that day.

The entry has to sit on one trade of the unit. I put it on a trade whose own balance is negative, since that is where the overpayment landed. If none of the single trades is negative, it falls back to the last trade in the unit. If several are negative, the loop keeps the last one it finds. That is good enough, because the unit's total is what becomes even.

Bank statement handling apparently now records its own entries with a reference that starts with '#', a fingerprint of the statement line. The returns handling elsewhere is probably one source of these. Such references mean nothing to a reader, so entryLine now skips any reference that starts with '#'. The refund command calls auktionsIdOf and loadAccount, then refundCredit with today's date, and reports the refunded amount.

Tests should check five things:
- A refund on an overpaid unit brings the balance to exactly zero, and the entry's Cent is positive.
- It is refused when the balance is zero or positive.
- The entry lands on the overpaid trade.
- A given `through` account replaces Bank.
- An entry line hides a reference that starts with '#' but still shows ordinary references.